When a removal needs the administrator for some items, nothing goes into the removal history until the password prompt is answered. If that prompt stays open a long time or the app quits, items already in the Trash have no record and cannot be put back. If the history cannot be written at all, the removal looks like it succeeded, yet it can never be undone. After restoring items the administrator moved, their empty batch folder also stays in the Trash. Users should be able to undo whatever moved, and be told plainly when they cannot.

Today `remove` moves what it can through the ordinary Trash, defers the permission failures to one administrator command, then folds the administrator's moved items into `moved`, sums the sizes and appends one history record at the end. `appendHistory` returns nothing, and `HistoryFile::update` returns nothing either, so a failed write is invisible to the caller. The record therefore depends on the administrator prompt finishing, and a lost record is never reported. Restoring items from a batch folder probably leaves that folder behind as well; I still need to check the restore path.

I could keep recording once at the end and only report write failures. That does not help when the prompt hangs or the process dies, so I want to record what has moved before the prompt opens. If there is nothing to record yet, I skip the write. Once the administrator finishes, I replace that record with the complete one. Because of this, `update` and `appendHistory` must report whether they wrote. When the history cannot be written, the error gets a single line saying Tarnwick cannot put the items back and that they are in the Trash. When the administrator refuses after a record was written, the error should carry that record's id so the interface can still offer a restore. A restore should also drop a batch folder once it is empty.

The tests should pin down three things. First, during the prompt the history holds exactly one record listing only the items moved before the prompt, and a cancelled prompt's error names that record. Second, if the history folder is replaced by a plain file, the removal still moves the item, reports one line containing "cannot put its items back", and names no record. Third, restoring an administrator removal brings the file back and removes the now-empty batch folder.